When the shell side is chosen as a saturated vapour that condenses, the window still sizes and lays out the exchanger as single-phase liquid on both sides. It reads the shell's temperatures and flow as typed and rates the layout with a single-phase shell film. A condensing shell should be laid out and rated as condensation, so that its film coefficient and rating come out right.

At present `layout_entry` always builds its start from `design::layout_input` using both the tube fill and the shell fill. When the layout comes out, it rates it with `design::rate`. No part of this path knows the shell condenses. `compute_result` now works out a condensing estimate when the shell choice is a vapour, so `layout_entry` needs to accept that estimate as an optional argument. When the estimate is present, the start comes from `design::condensing_layout_input` with only the tube fill, because the shell's fill, temperatures and flow follow from the vapour. A laid-out entry then gets `design::rate_condensing`, and `entry.rating` is copied from its `rating`, so readers of the rating keep working. I give the parameter a default of `std::nullopt` in the header, so callers that never condense stay unchanged. That is cheaper than adding a second function.

One edge case: the condensing rating may refuse its film and throw. `compute_result` therefore has to call `layout_entry` before it writes any label. A test should show that a vapour shell gives `entry.condensing` with a rating equal to `condensing->rating`. A liquid shell should still go through `rate` and leave `condensing` empty.